The view code fetches bound controls through a lookup that returns a plain widget, then casts each result by hand to the concrete Qt type it needs, such as QLineEdit or QLabel. These casts are repeated across the power-autotimer settings view and other views, and they are easy to get wrong. Views should receive correctly typed controls directly, with no manual casting at each call site.

In PowerAutotimerSettingsView the countdown-start textbox and the status label are fetched with control(name) and then passed through static_cast to QLineEdit* or QLabel*, only so that setAlignment and setWordWrap can be called. The same pattern appears in the autotimer window view, the main settings view and the main window view. Some places in the main window view skip control() altogether and call FormBinder::widgetFor with the model and a parent. A typed template form of control lets the caller name the widget type once. The cast then lives in one place and can probably be checked there, instead of being scattered unchecked across every view.

Untyped control(name) calls that only hand the result to addWidget can keep the plain form, because they need nothing beyond a QWidget. The other views should move to the typed form at the same time, so that no hand-written casts remain. A test would be worth adding to confirm that the typed lookup returns the same widget the binder holds for that name, and that it behaves sensibly when the type does not match.